The Python `read_study` binding reads a study's files, but it cannot pass the other preparation choices the command-line prepare step has. Those are grafting, a minimum count, a missing-value marker and a grouping column. It also does not return the study's warning or its groups. Python users should be able to load a study with these settings and get back what the native side produces.

Right now `studyOf` fills a `PrepareOptions` with only the table, metadata, column, tree, taxonomy and orientation. It then returns a dict with the taxonomy, the Newick tree text, the note and the other fields. So from Python every study is prepared with the default graft, min-count, missing and group settings. Whatever `study.warning` and `study.groups` hold on the native side never reaches the caller. I want the binding to set `options.graft`, `options.minCount`, `options.missing`, `options.missingGiven` and `options.group` straight from its arguments. The native reader then keeps doing all the work, and nothing gets rebuilt in Python.

For `missing`, "not given" and "given as an empty string" are probably different states, since `PrepareOptions` has a separate `missingGiven` flag. So I take it as a `py::object`: None leaves `missingGiven` false with an empty string, and otherwise I cast it to a string. `min_count` stays a string because that is the type of the option field. I return `groups` as None when `group` is empty, so callers can tell "no grouping asked for" from an empty grouping. `warning` is always returned. The `m.def` call needs the four new `py::arg` names. Any Python wrapper that calls `read_study` probably needs updating too, because these arguments have no defaults. Tests should check three things: passing None versus "" for missing, `groups` coming back None without a group column, and the warning text coming through.